This merge-preview test file does not match the project's automatic formatter. Running the formatter over it rewrites several statements: the byte strings built for the "binary" fixture, the base64 expectations in the CarriesEachSideAsTextOrBase64 test, and the nested tree construction in ListsAFolderSharedByTwoNamesUnderEach. A format check therefore flags the file, and anyone who formats it locally gets unrelated noise in their change. The file should be brought into the formatter's layout without changing what any test builds or asserts, so a formatting check passes cleanly and later edits stay focused.

The fixture in MergePreviewRows builds a "binary" file for base, ours and theirs from two adjacent string literals, such as "\xff" followed by "base", and passes an explicit length (5 or 7) to std::string. CarriesEachSideAsTextOrBase64 builds the same values again inside encode_base64 calls. The formatter does not keep two adjacent literals on one line in this style. It breaks after the first literal and puts each remaining argument on its own line. That leaves these statements out of the expected layout, including the long expectations.

The split literal exists for a reason, and I keep it. If I wrote "\xffbase" as one literal, the hex escape would take in the following hex digits, b and a, and produce a different and probably ill-formed character. Keeping "\xff" as its own literal ends the escape. The explicit length counts the 0xff byte plus the suffix. I could also rewrite these as std::string(1, '\xff') + "ours", or wrap the region in formatter-off markers. Both would move the code away from its current form or hide it from the formatter. It is cleaner to accept the formatter's layout exactly and leave the literals, lengths and calls as they are.

The third spot is in ListsAFolderSharedByTwoNamesUnderEach. The initializer for outer is a repo.put call that nests object::build_tree_content over two tree entries named "a" and "b", both pointing at inner. The formatter wants the call moved to a new line after the equals sign, with the build_tree_content argument kept on one line. This only moves whitespace. The arguments, the ObjectType::Tree tag and the order of the entries all stay the same.

The edge case to watch is that no byte sequence changes. The ours and base strings must still be 5 bytes long and the theirs string 7. The base64 expectations must still encode exactly those bytes, or the binary conflict assertions would start checking different data. Since I am only adding line breaks between adjacent literals and inside argument lists, and not touching the characters, this holds. Other test files may also drift from the formatter, and they probably get the same treatment in their own files.

No new test is needed. The existing assertions are the check: the binary row still reports status "Conflict" with one conflict and base64 content for ours and base, and the shared-folder test still lists the folder under both names. Running the formatter a second time over the file should produce no further changes.